Two apply tests depend on wall-clock time. One is the switch-plan test, which runs on a clock scaled by 20. The other is the save/preset-slot test, which runs on a real-rate clock so the store's poll can wait for its reply. They are slow, and they can be flaky on a loaded machine. They should run deterministically and quickly while still exercising the same waits, pauses and time-outs.

Right now SwitchPlansSendRoutesOrOsdWindows uses platform::ScaledClock(20). The sender's start wait, its pauses between lines and the overlay's drain polls all still take real time, only shortened. SaveStoresTheLayoutInThePresetSlot uses ScaledClock(1) because the store's poll has to see its reply arrive, so every poll gap costs real time. Both tests race the scheduler. I want to move them to platform::SteppedClock, which only advances when the test tells it to. The open question is how each sleep gets released. I could step the clock by hand at each point, but the number and order of waits inside the sender and the overlay are implementation details. So I'll use a sleeper-driven stepper instead, SleeperStepper from tests/support/stepping.h. It advances the clock whenever something sleeps, but only by steps up to a bound.

That bound is the edge case. It has to be larger than every ordinary pause and smaller than any time-out the test relies on. For the switch test, nothing waits for an echo, so 400ms is enough to let each pause pass with no time-out expiring early. For the save test, a poll's reply is waited on for a second, so a 100ms step lets the poll gaps go by while the reply window stays open and the simulated store still answers. The test should keep pinning the exact lines sent, for example "K40750 UPDATA 0\r\n", and the stored preset. If the stepper header doesn't exist yet, it has to be added to the test support code.